Tests that need an X display start their own Xvfb, and these tests run in parallel. When several servers come up at once they compete for the same display numbers. A test can then end up with no display, or fail for reasons unrelated to what it tests. Xvfb also prints its startup chatter into the test output. And when no server came up, the helper still clears DISPLAY on the way out, which wipes the caller's value. Each test should reliably get its own working display, quietly. DISPLAY should be touched only when a server actually started.

Right now the Xvfb helper forks Xvfb with `-displayfd` and a pipe. It then blocks reading the chosen display number back from the pipe. If anything goes wrong, the read gets nothing, `m_ok` stays false and the constructor returns. When several test processes do this at the same moment, they probably collide while Xvfb picks its number. A server that loses exits, and the helper has no way to try again. So one unlucky test simply has no display. Nothing redirects the child's stdout or stderr, so Xvfb's messages land in the test logs. The destructor also always restores DISPLAY. When the server never started, `m_previous` is empty, so it calls `unsetenv("DISPLAY")` and drops whatever the environment had.

I'll pick the display number myself and retry. For up to 8 attempts, I derive a number between 100 and 899 from the pid and the attempt index, so concurrent processes tend to spread out. I skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists. Then I start Xvfb on that explicit display with stdout and stderr pointed at /dev/null. I decide it is up once its socket appears, polling for at most 100 rounds of 50 ms. If the child exits first (checked with `waitpid` and `WNOHANG`), another process got that number, and I move on to the next attempt. If the socket never shows up but the child is still alive, I send SIGTERM, reap it and move on. I only set DISPLAY, and save the previous value, once `m_ok` is true. Keeping `-displayfd` with an outer retry loop would still leave the constructor blocked on a read with no timeout. Explicit numbers make each failure visible and bounded.

In the destructor, the child is still killed and reaped whenever `m_pid` is positive. After that it should return early when `!m_ok`, so a failed setup never changes DISPLAY. One edge case: a stale socket file with no server behind it makes a number look taken. That only costs an attempt. Another: a fresh server's socket can exist a moment before it accepts connections. That is probably tolerable for these tests, but worth keeping in mind. The pipe code and the `strcspn` parsing go away, and `<fcntl.h>` is needed for `open`.

A test should start several helpers concurrently and check that each gets a distinct DISPLAY it can connect to. It should also check that when no server can start, such as with Xvfb missing from PATH, DISPLAY still holds its earlier value after the helper is destroyed.